Queries with the Oracle idiom "x = DECODE(:p, 0, x, :p)", where :p = 0 switches the filter off, run as full table scans after translation. The planner cannot use an index on x, even when x is a key. The translation should keep the same rows for every :p and stored value while letting SQLite look the key up.

Right now the translator passes the DECODE through unchanged after upper-casing, and rewrites::simple is the only step before the outer join, ROWNUM and concatenation passes. SQLite sees a column compared to an expression that contains the same column, so it cannot use an index and scans. The fix is a new token pass that runs right after simple. It matches only when both sides line up: the bare column on the left, the same column as DECODE's third argument, the same parameter first and fourth, and a literal 0. When :p is 0, "is not NULL" becomes an OR of range tests against -9e999 and '' inside UNLIKELY, so numbers, text and blobs still match and NULLs drop out. When :p is anything else, it becomes an equality the index can serve.

I am not keeping the comparison as it is and adding a hint, because SQLite cannot use an index for a self-referencing term. Near misses must stay as written: a different column, a different fourth parameter, an expression on the left, or arithmetic after the DECODE. One golden test pins the rewrite, and one covers those near misses. The existing parameter test has to move from 0 to 1 so it is not rewritten. A runtime test compares the rewritten condition with the parenthesised form, which is left alone, on mixed values and several kinds of :p. An EXPLAIN QUERY PLAN test checks for SEARCH USING INDEX.